The converter dialogs, both the Win32 and the Qt one, do their file work directly, with no way to say which files they read and write. The dialogs should convert using a file system handed in by whoever starts the application. That way the conversion runs the same way in every front end, and tests can give the dialogs files that are not on disk.

Today the Win32 ConverterDialog takes only the instance and the operator prompts, builds its front end from the prompts, and constructs its ConverterSession from that front end alone. ConverterSession is about to take a FileSystem reference next to the front end, because its input selection and the shared Conversion now open files through it. So the dialog has to receive a FileSystem& and pass it through to the session. I could have the dialog create a real file system itself, but that would hide the dependency and keep tests from injecting one. Passing a reference also matches what the Qt dialog and ConverterApp::run are doing.

This header gets the include for files/file_system.h, a new constructor parameter, and a class comment that says the dialog's conversions use the files of fileSystem. The dialog only holds the file system through the session, so the caller must keep it alive for the dialog's lifetime. The Win32 entry point that builds the dialog probably needs a look too, so that it creates and passes the file system. A test should confirm that Read file and Convert touch only the injected file system.